Saving a rendered picture builds its own "Cannot write" error in the render window, while the data sheet PDF and other writers each handle write failures their own way. File writing should fail uniformly, with one error path shared by picture and PDF output, so messages and behaviour stay consistent.

Right now TRenderWindow::SavePicture calls save on the QImage that PictureForExport returns, passing the chosen JPEG or PNG format. If save fails, it throws a LumetraError built on the spot from "Cannot write " plus the file name. WriteDataSheet repeats the same message by hand around a QPdfWriter and QPainter. That duplication is the problem. The fix is to move the write-and-report step into a shared surface/PictureFile unit that offers WriteImageFile, WritePdfPage and CannotWrite. Then the render window only works out the clamped size and the format, and hands the actual write to WriteImageFile. Format selection, ClampedExportSize, and using the picture's own size when no size is given all stay as they are.

The other writers need to move to the same helper. The data sheet is one, and possibly the CLI render output, though that still needs a look. A test should pin down that writing to an unwritable path still throws LumetraError with the "Cannot write" text, and that a successful save produces a file in the requested format and size.